The find/replace window tests reach straight into the window's widget members, such as the find text box, the option checkboxes, the result table and the replace fields. Every test breaks whenever the dialog's internals are reorganised, and the window cannot keep those parts private. The tests should instead find the widgets by their object names, the same way they already find the value editor's OK button. That way the dialog can change its inner layout freely while the tests keep exercising the same user-visible controls.

Today the find-action tests set up their search by clicking `find_->chckbxWildCharSupport`, `chckbxStringData`, `chckbxDwordData` and `chckbxBinaryData`. They type into `find_->edtItem` and take the selection model from `find_->lstvwFound`. The other find-window tests and the screenshot test do the same with `edtReplaceFrom`, `grpbxReplace`, `btnOk`, `anmtFind` and `chckbxShowHelpInfo`. Only the editor's OK button goes through `test::Named<QPushButton>`, which returns a reference. This coupling to public members is what stops `TfrmFind` from hiding its parts.

I am giving `TfrmFind` a `NameParts()` step in its constructor. It sets the dialog's object name to "frmFind" or "frmReplace" and names each part after its member, so "edtItem", "lstvwFound", "chckbxWildCharSupport" and so on. With that in place the tests can use a lookup helper, `Child<T>(parent, name)` from support/qt/child.h, which returns a pointer. I am moving everything to that one helper rather than keeping `Named` alongside it, so the editor's OK button becomes `test::Child<QPushButton>(*editor, "btnOK")->click()`. Keeping the names identical to the member names means each call site changes in a mechanical way. The widget types have to match the real classes: QCheckBox, QLineEdit, QTableView, QGroupBox, QPushButton, and `window::SearchAnimation` for the animation.

The edge case is a misspelled or unregistered name. The helper should fail loudly instead of handing back null, and that probably needs a check in child.h. Both windows, Find and Replace, must resolve every name the tests use, including the replace-only fields. The existing assertions stay as they are. They should still pin down the same behaviour, such as the replace group showing only in Replace and Find staying disabled while the text is empty, now reached through the object names.